The trailing comments in this header are aligned by hand, and the alignment is already broken. In the Windows attribute constants, the comment after NotContentIndexed sits one column further right than all the others. The struct members use two spaces before their comments where one would do. The rest of the platform code is being brought into one automatic format, so this header should match what the project's formatter produces. Format checks should then pass, and later edits should not bring in alignment-only noise. No value, name or behaviour may change.

Today the attr namespace lists Windows attribute bits from ReadOnly = 0x1 to Virtual = 0x10000, each with a trailing comment. The comments line up at one column, except NotContentIndexed = 0x2000. Its name is long enough to push its comment one column past the rest, so the block looks ragged. FileDetails and DirEntry have a similar problem. Their member comments are padded with two spaces past the longest declaration, not one. Nothing here is wrong for the compiler. It simply does not match the layout a formatter would choose, and it will keep drifting as people align comments by eye.

The cause is manual alignment. I want to settle it the way the rest of the platform sources are being settled, by taking the formatter's output as the rule. The sibling files already show that style. It puts case labels and their returns on separate lines, puts short if bodies on the same line, and wraps long expressions such as the creation-time and size conditionals. That style appears to align trailing comments in a run of consecutive lines one space after the longest code part. For the attr block, the NotContentIndexed line sets that column, so every other comment moves one column right to meet it. In FileDetails the longest commented declaration is the std::uint32_t attributes member, and the comments close up to a single space after it. DirEntry gets the same single-space treatment.

A shorter fix would be to shorten or abbreviate NotContentIndexed so that it fits the old column. I do not want that. The constants deliberately mirror the Windows attribute bits and their values, as the comment above the namespace says, and callers may refer to them. Renaming to serve whitespace would be backwards. Hand-fixing the columns without the formatter would also be pointless, since the next automatic run would redo them.

Edge cases are few. The namespace, FileDetails and DirEntry are separate blocks divided by blank lines and braces, so each aligns on its own longest line. I must make sure nothing but spacing moves. Every hex value stays as it is, and so do the default initialisers (Unknown, 0, {}). The comment texts about mtime, atime, birth time, st_dev and st_ino stay word for word too, since they document what the stat conversion fills in. The other declarations in this header should be checked with the same formatter pass rather than left half-formatted.

The other platform files take the same reformatting, and a separate folder-reading refactor touches the walker alongside it. That refactor is independent of this header, whose types it keeps using. For verification there is no behaviour to test. What I want to pin down is that the formatter reports no further changes for this file, and that the project still builds with the existing tests unchanged.